When letters are matched regardless of case, the "shared" pattern text shown for a found part, both in the found-parts rows and in the join record, can be the wrong slice of the pattern. It is sized by how many file bytes matched, and that count need not equal the pattern bytes matched. Each part should show exactly the pattern bytes it matched, and this should still hold after results pass through the worker.

Right now `FoundPartRows` and `MainPanel::RecordJoin` each work out the shared text the same way. They clamp `part->matchLength` to the pattern's size and take that many bytes from the end of `pattern_`. `matchLength` is the file byte count. For an exact-case scan the plain `Evaluate` gives matched file bytes equal to matched pattern bytes, so this works. The folded path is different: `EvaluateFolded` reports `patternBytes` apart from `matched`, and `FoldedCompare::Evaluate` drops it. When folding changes byte lengths, the suffix comes out too long or too short. I don't want to re-derive the pattern span afterwards by re-reading the file. The scan already knows the number, so I'll carry it. The verdict gets `patternBytes`, `ScanHit` gets a pattern length, `AppendPart` takes the whole hit, and `FoundPart` stores `patternLength`. One `TextSearcher::MatchedPattern` replaces the two copies of the suffix logic. It keeps the clamp to 0 and the pattern size.

The value also has to survive `ExportResults`/`AdoptResults` and the worker's Int32Array. There the fields per part go from four to five, with the header comment updated to match. `AdoptResults` should skip a part with a negative `patternLength`, as it already does for the other fields. A part coming from older data would probably default to 0 and show an empty shared string, which is worth a look. Tests should cover three things. A folded match where the file and pattern byte counts differ should give the right suffix. An exact-case hit should have `patternLength` equal to `matchLength`. Export, worker serialization and adopt should keep `patternLength` intact.